The study window can save a table together with its results, but it cannot open that file again. The reader only knows input field names, so the result columns and the Error column are refused as unknown. The window also reads tables by its own rules, which may not match the command-line batch tool that handles the same files.

Opening a results table should load its inputs and keep the stored results, so the window can tell whether recomputed results still agree with them. Both tools should read the same files the same way, and the window should report problems in its own language.

Today `ParseTable` runs its own loop. It splits the bytes on line feeds, strips a carriage return, drops a byte order mark from the header only, and passes the header to `batch::ParseHeader`, which knows field names and nothing else. `ReadTableFile` reads the whole file with `QFile::readAll` before parsing it. `FormatResults` builds its header by hand: every field, every result, then "Error". So the window writes a header that its own reader refuses. There is a second problem. The batch tool is moving to a shared table reader, and if the window keeps a loop of its own, the two tools will drift apart on line endings, UTF-8 and line length.

I could widen the window's header parsing to accept result names. That would give a third copy of the format rules, so I won't. Instead I'll hand a `table::LineReader` to `table::ParseResultsHeader`, which also accepts result columns, closed-form columns and Error. For each row, `table::SplitRow` checks the field count. Field columns go into `entry.texts`, Result columns go into a per-row `StoredResults`, and closed-form and Error columns are dropped. I only push stored results when `header.HasResults()`, so a plain input table leaves `stored` empty. On the writing side, `FormatResults` takes its header from `table::ResultsHeader` with every field and no closed form, so the writer and the reader share one spelling of the column names.

For files I'll open a descriptor with `table::OpenForReading` and read through it, rather than reading everything into memory first. That way the reader's line limit can refuse an overlong line before the window holds all of it. A small local struct closes the descriptor on every path out. An `IoError` becomes the system's message through `strerror`, converted with `fromLocal8Bit`. `ParseTable` stays available for in-memory bytes through `LineReader::FromBytes`.

Errors now arrive as `table::FormatError`, which carries a fault, a line number, counts and a column name. `FaultText` turns each fault into a sentence in the "TableFile" translation context. Field counts get singular and plural wording, and unknown or repeated column names are quoted through `QuoteHead`. The faults I don't expect from this path (NoRows, BadValue, Malformed) fall back to "line %1: %2" with the reader's own reason. On any error I clear both `entries` and `stored`, so a half-read table never reaches the model. An empty file throws `EmptyInput` and keeps the same "the file is empty" wording as before.

There are some edge cases to watch. A trailing line feed does not make an extra row. An empty line in the middle becomes a row of empty texts instead of a field-count error. The byte order mark is honoured only on the header. `SameResults` compares only the labels the file actually had, so a results file with some result columns left out still counts as matching. The header needs `StoredResults`, the `stored` vector in `TableReadResult` and `SameResults`, and the window's callers probably need a look so they can act on a mismatch. The build must link the table library in place of the batch one.

The tests should cover these points. Bytes from `FormatResults` should parse back into the same texts and stored labels. An input-only table should give an empty `stored`. Each fault should produce its translated message with the right line number, including the singular field count. A failed read should leave no entries. `SameResults` should agree when a stored label is absent and disagree when a present one differs.